Data-manipulation statements with a MATCH clause, when run through the connection layer's execute entry point, do not reach the matched elements, so updates and deletes quietly affect nothing. They should act on the real matches in the store, and report an error when the query cannot be matched.

Today execute builds an EvalRuntime from the store alone. Its match_rows returns an empty vector whenever no MatchSource is set, and execute does not supply one here, so probably none is set. binding_rows then gets no rows for any statement with a MATCH, and run_dm commits an empty result. The statement looks like it succeeded, but nothing changed. There is also no way for a runtime to report that a query cannot be matched: DmRuntime::match_rows returns a plain vector.

Rather than wiring a MatchSource callback into EvalRuntime at this call site, I want execute to use a runtime that runs the matcher against the store, MatcherRuntime from match_runtime.hpp. EvalRuntime then stays as the source-driven evaluator. Doing this means changing match_rows to return std::expected carrying an error string. EvalRuntime keeps returning an empty vector when it has no source. binding_rows and run_dm have to pass the error through. The LIMIT 0 shortcut still returns no rows. Because execute marks the default catalog stale only on success, a match failure leaves it untouched.

Tests should check three things. A MATCH-driven update through execute modifies exactly the matched elements. LIMIT without RETURN still caps the rows. A query that cannot be matched returns its error and does not mark the catalog stale.